The panel class carries a cluster of instrument-level operations as its own methods: the method file jobs (cleaning, saving the current and new methods, loading the new method, applying the current method) and taking the bus for an outside power-module command. These make an already large class harder to follow and test. They should work exactly as before, as free functions outside the class that take the panel.

Today CPanel declares CleanCurrMethodFile, SaveCurrMethod, SaveNewMethod, LoadNewMethod, ApplyCurrMethod and LockBusForCommand as members. They sit beside the class's core work of counters, cooling, emergency stop and heater channels, yet they only run operations over the panel's channels, files and bus mutex. I am moving them into a separate control module, probably named InstrumentActions, as free functions whose first parameter is the panel. I keep the signatures otherwise, with the same done callbacks, the uint8_t results and the unique_lock out-parameter, so behaviour does not change. One edge case must hold: LockBusForCommand still returns false with nothing locked during a board's firmware transfer, so callers skip RelayOff.

The free functions probably need reach into state that is private now, such as busMutex and the transfer flag. That will take public accessors or a friend declaration, and I still need to check which. Call sites move to the new form, for example ApplyCurrMethod(panel) in the method-load command and CleanCurrMethodFile(panel) in WirePanel. LockBusForCommand(*this, lock) goes in RunPowerModuleCommand and ProgramBoard. The existing panel model test for applying the current method should pass with its call moved to the free function. It should still show the command result of 1 and slot 5 copied into the working slot per channel.